In the registration tests, the long scenario tests SkipSwitchAndRefusedWrites and ProtocolRepairRestoresCommandsAndLegacyKeys break their phases apart with blank lines before each explanatory comment. Those stray empty lines inside test bodies do not match the formatting wanted for the file and make the diffs noisy. Each phase should follow directly after the previous one, with only its comment to mark where it starts.

These tests run several phases one after another inside one test body. One phase checks that the protocols stay blanked. Another refuses the extension "State" value. Another deletes the "URL Protocol" value from epic2korv. The last one drops ClientPath. Each phase already opens with a comment explaining what it is about to do, for example the refused extension state failing with telemetry, or the missing client path failing the legacy and connector steps. The empty line in front of each of those comments adds nothing the comment does not already say, and it does not match the tighter style wanted here.

I am only taking out the three empty lines before those comments. No assertion, helper call such as refuse, classes, openAppKey or commandKey, or expected log text changes, so the tests should behave exactly as they do now. There is nothing new to pin down. Running the suite again to confirm it still compiles and passes is enough. Other blank lines elsewhere in the file may deserve the same treatment, and that still needs a look.